When a file's bytes sit whole in one staging file but other captures also hold pieces of the same card bytes, the staging area counts that file against all of them. The extra captures are then kept alive when nothing else needs them. Also, finishing a file that was already moved into place can decrement captures it never really used, so they are freed too early or too late. A file staged whole should depend on its whole staging file and nothing else, both when uses are planned and when the file is done. That keeps the bookkeeping consistent and frees unneeded captures promptly.

Today `PlanUses` and `Done` work out a file's segments the same way. They walk every card range of the file through `RunsWithin`, collect the segment of each run, then sort and deduplicate. `PlanUses` increments `uses` on each segment found and removes segments nobody needs. `Done` decrements and removes at zero. `TakeWhole` separately scans `byStart_` for a segment whose `wholeLength` equals the file's length. It skips gone segments and those with `uses > 1`, truncates the staging file, moves it into the destination and marks it `gone`.

The problem is that `RunsWithin` reports every run covering the range, including runs from other captures that happen to hold some of the same bytes. A file staged whole therefore bumps `uses` on those unrelated segments. They stay staged even when no other file wants them. Any of those captures that overlaps the whole segment's bytes can also push up its counts. After the move, the whole segment is `gone`, so what `RunsWithin` reports for the range may no longer match what was counted at planning time. `Done` then decrements a different set than `PlanUses` incremented. The counts only stay sound if both sides resolve a file to the same segments, and if a whole-staged file resolves to exactly its whole segment.

So I want one helper, `SegmentsFor`, used by both `PlanUses` and `Done`. When the file is a single range and some segment holds exactly that start and length, it returns just that segment. Otherwise it falls back to the run-walking union as before. The lookup for the exact segment becomes `WholeSegment`, keyed on `byStart_` and matched on `wholeLength`. It must not skip `gone` segments. `Done` runs after the move, and if the lookup ignored the moved segment it would fall back to the run walk and charge other captures. `TakeWhole` then uses the same lookup and refuses when the segment is gone or shared. That keeps its choice of segment identical to the one that was counted. I considered teaching `RunsWithin` to ignore overlapping captures, but that changes what `Fill` and other readers see. The question here is only about accounting, so it belongs next to the counting.

Edge cases follow from this. Fragmented files with several ranges never take the whole path, which matches the fact that `TakeWhole` is given a single start and length. If two segments share a start and length, `WholeSegment` returns the first match. `TakeWhole` no longer moves on to a later candidate when the first is gone or shared. That is intended, because counting and moving must agree on one segment. A whole segment that another file's ranges also reach still gets `uses > 1` and is copied rather than moved, as before.

Alongside this, the read tee in the stream replays held read-ahead bytes. It should only do so when `from` actually falls inside the held window. Clamping to the window start after a gap would hand the capture bytes out of order. The stream's header comment needs updating to say so, and the staging header needs declarations for the two new private helpers.

Tests should cover several points. One is a file captured whole while a second, partial capture overlaps its bytes and no other file needs that partial one. `PlanUses` should leave the whole segment at one use and remove the partial segment, and `TakeWhole` should move the file. Calling `Done` on that file afterwards must only retire the moved segment and must not touch others. A fragmented file should still count every overlapping segment. In the stream, replaying from an offset before the held window should deliver nothing to the tee.